The main window's header hands every control to whoever includes it: the picture, all the labels, the four scroll bars, the buttons, the menus and their actions are public raw pointers. There are also eight near-identical bar slots and six preset slots, and the message-box helpers sit in the same header. Any code can reach in and change the window, and each read-out rule and preset is written several times. The controls should be private, with tests and tools finding them by their design names. Each rule should live in one place, and the behaviour and layout should stay as they are.

Today Form1 declares its controls as public members: Pic1, Label1 to Label13, lbl1 to lbl4, lblstart and lblend, Hbar1 to Hbar4, the six preset buttons with btnstart, btncls and btnend, and mnufile, mnuhelp, mnuprint, mnuexport, mnuend and mnuver. Tests reach straight into them, for example form.Pic1->geometry() or form.btbsa1. The public slots repeat one pattern four times for the bars (Hbar1_Change to Hbar4_Change and Hbar1_Scroll to Hbar4_Scroll) and six times for the presets, all funnelled through a private applyPreset(int) that takes an index from 0 to 5. The same header also carries MessageRequest, MessagePresenter, makeMessageBox, versionMessage, displayText and kVersionBoxTitle, which have nothing to do with the window's layout.

The cause is that the window was written control by control, mirroring its design one name at a time. The names are worth keeping because the code should read against the design. But public pointers make the header the de facto test interface, and the per-control slots multiply every read-out rule. I want the names kept as object names, and the logic kept once.

So the controls become private. The window keeps only the members its own code actually uses: Pic1, lblstart, lblend, btnstart, btncls, btnend, mnuexport, and the four parameter groups. Each group is a small ParameterControls holding a pointer to its design row, its read-out label and its bar. They sit in a std::array of four, with a parameter(mandel::Readout) lookup. The bar handlers collapse to Hbar_Change and Hbar_Scroll taking a group. Any change of a bar's value runs its Scroll handler, which writes the read-out, so each rule appears once. The six preset clicks become preset_Click(const PresetButton&): clear, then set the bars. The design's rows for groups and presets go into tables in window_design.h, and the menu items into kMenuItems in form1_menus.cpp. Building the window splits into named steps (setUpWindow, createClientArea, createPicture and so on, through createMenus and fixWindowSize) in form1_controls.cpp and form1_menus.cpp. The message declarations move to window_messages.h, which this header includes, so existing users of showMessage and MessageRequest still compile. I considered keeping public accessors for the controls, but that just renames the leak. Looking controls up by objectName matches how the design names them and keeps the header small.

The edge cases are mostly about naming. Every control a test or tool needs must get the exact objectName from the design. A miss would otherwise surface as a null pointer far from the cause, so the test helper that finds a child should stop at once and name what is missing. Labels the window no longer holds, such as Label7 or Label8 to Label13, must still be created and named, since the layout tests check their fonts and widths. The export item's enabled rule (there is a picture and no export runs) is worth a comment now that mnuexport is private. setBars must still set each bar and then write the read-out text, so both agree whether or not the value changed.

Elsewhere, the tests switch from form.X to a Controls struct built from the window by name, held in the harness as ui. The layout and focus tests then read c.Pic1, c.btbsa1 and the rest. Other code that used the public members or the removed slots still needs a look. I'll also add the includes this header now needs: array and optional, plus render_pass.h, probably for the mandel::Readout that parameter() takes.

The tests should pin down that the client area still has exactly the design's number of direct children, with the same geometry: Pic1 at 9,3 sized 453 by 453, and btbsa1's top-left at 478,323. Fonts per control should be unchanged. Focus should still start on Pic1, and the arrow keys should leave Hbar1 at -11507 with lbl1 reading "-1.1507". Each preset should still produce its read-outs, and the wheel and backspace gestures should behave as before.